Repairing a damaged RealMedia file can take bytes inside an index chunk or a metadata chunk (RMMD, RJMD) for packets. A file cut off before its data chunk, for example, has a metadata chunk after its headers whose contents can look like a chain of packets, so repair "recovers" garbage instead of failing. The packet search should pass over such chunks whole and never take anything inside them for a packet. A file like that should then fail with the no-packets error and write nothing. That error should read "FILE holds no packets to recover; nothing was written".

findNextPacket reads the input a block at a time from `from`. At each place it asks plausiblePacket whether a packet header could stand there, and then asks chains whether what follows is the data end, a chunk id that follows data, or another plausible packet. Nothing stops it from looking inside an index or metadata chunk. Metadata can hold runs of bytes that pass both tests, and chaining alone cannot rule them out, because false packets inside a chunk can chain to each other.

My plan is to recognise, at each place in the scan, the id of an index chunk (kIdIndex), an RMMD chunk or an RJMD chunk, then read the big-endian size in the next four bytes. If the size is at least 8 and fits in `expect.end - at`, the scan breaks out of the inner loop and starts the next block read at the chunk's end. An id with a size that is too small or runs past the end is not treated as a chunk, so damaged bytes that only look like an id do not send the scan off course. A quick check of the first byte ('I' or 'R') keeps the common case cheap. This way also works when the file's headers are unreliable, which is why I am not building chunk positions from parsed headers. The check reads eight bytes at each place, so I have to confirm kPacketHeaderSize is at least eight. I should also check that `at` never lies past `expect.end`, since the subtraction is unsigned.

I also need to update the comment on findNextPacket and change the no-packets message to the new wording in the muxer, the MuxJob doc and the CLI test. The test should pin down that helix_truncated.rm fails with " holds no packets to recover" and leaves no out.rm behind.